Cues and markers now have a click mode: Audio, Visual, Both or Tacet. The count-in before a work still needs to respect it. When a work starts in Visual or Tacet mode, the count-in should be silent. When a click-mode marker sits on the first beat, it should decide instead of the cue's mode. A marker later in the work should not change the count-in. Without this, a performer who asked for a silent start still hears clicks.

The metronome thread already produces the count-in from the work's meter. The existing parameterised count-in tests pin down the pitches for each signature. I now need to make sure that the count-in takes its audibility from the click mode in force at the work's first beat. I don't want it using whatever mode a later marker sets. The rule is that audio and both are heard, while visual and tacet are not. A Click: marker placed exactly at START overrides the cue's `click_mode`. I'll check the metronome thread itself to see that the lookup uses the mode at the first beat and not the last marker seen.

For the test, I'll build a 4/4 work with one count-in bar using `next_work(4, 4, 1, 0.5)`. I'll set `work.click_mode` and optionally push a first-beat marker. Then I'll check whether `frequencies_of_units` returns anything other than four zeros. Comparing against all-silent keeps the test independent of the exact pitches, which the other suite already covers. A table of cases run under `SCOPED_TRACE` keeps it compact. The trace prints the mode name through `click_mode_name` plus the marker text.

There are two edge cases I want to pin down. The first is a marker on the first beat that flips the mode both ways: Tacet over Audio makes it silent, and Both over Visual makes it heard. The second is an extra Click:Visual marker on the second beat, added to every case. It shows that a later change has no effect on the count-in. The test needs the `click_modes` header.